Today the window placement helpers catch every std::exception around settings-store access. That hides programming errors and unrelated failures behind a "could not be stored" notice. Only real settings-store failures should be reported to the user this way. Everything else should propagate so it gets noticed.

restorePlacementOrTell and storePlacementOrTell build a store::AppSettings and read or write the placement inside a try block. Both catch const std::exception&. That means a bug such as a std::logic_error or std::out_of_range, or any other unexpected exception, gets turned into a mild notice, or into the failure string in the restore path. The failures I actually mean to handle are the store's own, so I narrow both handlers to store::StoreError. The Status error that restorePlacement returns still feeds failure exactly as before.

The same broad catch appears across the code base: the dialogs, switchSource, resetSettings, buildHandedOver, playTemplate and searchDuplicates. I change them together so the policy stays consistent. I also fix their includes, since StoreError comes from the settings store header and <exception> may no longer be needed.

The duplicate search can also run out of memory on a large catalogue. That is an expected runtime failure there, so it gets its own std::bad_alloc handler instead of falling back to a catch-all.

A test should check two things. A thrown StoreError should still produce the notice. A non-store exception should escape.